When the program runs as the tray application with its window, a logged-in browser can flip the on/off switch and save settings. The window does not follow either action. Its switch, tray icon and settings tab keep showing the old state, and saved values do not reliably reach the running check cycle the way a change made in the window would. A browser action should have the same effect as the matching action in the window, so the two never disagree. Switching off stops the countdown and shows the off icon. A saved row shows in the settings tab and its interval takes effect. Switching back on restarts the countdown.

Today `CycleControl` is built from a check cycle plus two callbacks: one for switching on or off, and one for a saved `SettingsRecord`. The web handlers go through it. The existing `savedSettingsTakenByTheProgram` test covers the program side without any window. In the tray program, though, the window (`TfrmMain`) owns the slider named `AdvSmoothSlider1`, the tray icon and the settings tab's line edits. If the browser's actions only touch the cycle, or only a headless callback, the window keeps showing stale values. I want the window to be the thing those callbacks drive.

My plan is to give `TfrmMain` entry points that the control's callbacks can call: `setSwitchedOn(bool)` and `adoptSavedSettings(const SettingsRecord&)`. I also need `cycle()` so the feed and the control share the window's own cycle, and `trayImage()` so a test can check the icon index. Routing through the window, rather than having the web side poke the cycle and hoping the window notices, keeps one path for a switch change. Whether the user clicks the slider or the browser asks, the slider, the tray image, the cycle and the countdown all move together. Likewise, adopting a saved row should fill the settings tab and set the cycle's interval in one place. I still need to look at how the window's existing slider handler and settings load are written so the new methods reuse them instead of duplicating them.

Threading matters here. The web side runs requests on its own threads, while widgets must only be touched on the GUI thread. So the window methods, or the lambdas wired in the tray program, probably need to hop to the GUI thread with a queued invocation. That is also why the test should wait with `QTRY_VERIFY` / `QTRY_COMPARE` rather than assert immediately.

There are two edge cases I care about. First, saving settings while switched off must update the interval (`KontrolSure` should equal the minutes times 60000) without starting the countdown. Second, switching back on afterwards must start it. Switching off must also clear what the feed publishes: `ProgramState`'s snapshot should report not switched on and have no valid next-check time. This only holds if the feed watches the same cycle the window drives.

Because the test now builds real widgets, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and it needs the widget, switch, window and pickup transport headers. `setCheck` with an empty function keeps a real mail check from running. The test build probably also needs to link the widgets module and the window sources, and that needs a look.

The new test should open a SQLite test database and build the store, transport, console and window. After `FormCreate`, the switch should start checked. The test then switches off through the control and checks the widget, the cycle, tray image 0 and the snapshot. Next it saves a record with the interval raised by 7 and a test address, and checks `EditDakikaKontrolAraligi`, `EditePostaTestAdres`, `KontrolSure`, and that the countdown is still stopped. Finally it switches back on and checks that the widget is checked and the countdown is running.